The pad bench and the play bench each carry their own copy of the same start-up wiring. Both have a stderr alert sink that differs only in the program name it prints, and both build the same shell services with a sound object and an exit that flushes and quits at once. Any change to how a bench window starts has to be made twice and can drift. I want a single shared definition that both benches use, with no change in behaviour.

Right now zembrik-padbench defines a local StderrAlerts. It prints "zembrik-padbench: title: text" to stderr instead of raising modal boxes. It then builds MainWindow by hand from a ShellServices made of the alerts, the RealClock, the ClockSeeds, a fresh Sound, an exit lambda that calls fflush(nullptr) then _Exit(status), and a trailing true. The playbench does the same, except its alert prefix is "zembrik-playbench" and its clock is a PassWatch wrapped around the real clock. Since only the prefix and the clock differ, I'll put both pieces in a shared header under tools/bench_play. The alerts type takes the program name, and a benchServices helper takes the alerts, the clock and the seeds and returns the services.

The clock has to be a parameter, not built inside the helper, because the playbench passes its PassWatch. The exit path must still flush before _Exit, since the benches report over stdout and stderr and _Exit skips normal teardown. The trailing flag should keep the value true. Both tools need the include, and the build probably has to let them see the new header. The session tests build the same kind of services but record exit codes instead of exiting. They get their own small fixture helper rather than the bench one. A smoke check is enough here: each bench still starts and its alerts come out with the right prefix.